Two problems in the history window. First, whenever the entry list is read again, the selection jumps back to the first row, so the user loses their place. Second, a write that failed with progress 0, meaning it stopped before its first block, is counted as leaving the radio half-written and is shown in red. The radio was not changed, so it should not be flagged. The selected entry should stay selected after a refresh.

Right now fillEntries clears m_shown, rebuilds the rows, and then always calls selectRow(0) when the list is not empty, so whatever the user picked is lost. My fix is to read currentRow before clearing, take the id of that entry from m_shown, and after the refill look up the row that has the same id. If none matches I fall back to row 0. I match by id and not by row index because rows can move when entries are added or filtered. I treat id 0 as "nothing selected", which assumes no real entry has id 0; that probably needs a check.

The "stopped" test for radios with no serial uses progress.has_value(). That is true even when progress is 0, so a write that never sent a block shows in red. The check should be progress.value_or(0) > 0, and halfWrittenMarks needs the same rule so the two stay consistent. The halfWrittenMarks test should add a failed write with progress 0 and expect it to be unmarked, while writes at 80 and 26 stay marked.